On the sales list screen, pressing F1 on a row's 배송지 (shipping address) cell does nothing today. Users need it to open the address dialog so they can change that row's recipient and address in place. The dialog's date field does not apply here and should stay hidden. What gets typed should show up on the row straight away.

The list screen's grid has no F1 handling on the E_RADDR1 column. The address dialog (FRMSALE01B) exists, but nothing on this screen opens it from the grid for the current row. I want an event filter on the grid's view, installed only when the screen is not in release mode. It catches an F1 keypress when the current field is E_RADDR1 and the grid is not editing, calls changeAddress, and swallows the key. Filtering the view fits better than hooking a cell editor, because the cell is read-only in the list and F1 never reaches an editor. The not-editing guard keeps F1 from interfering with any active edit. Any other key passes on to ListScreen::eventFilter.

changeAddress should hide the dialog's date field and write the result back into the rows model. I still need to check that it matches the existing address flow. The test runs a search, answers the modal by checking that edt_Date exists but is hidden, sets edt_Name, and accepts. It then presses F1 on row 0's E_RADDR1 and confirms the dialog was shown and that E_RNAME now holds the typed name.